A places file can hold two names that look identical but differ in bytes: "Fès" with the accent as a separate combining mark, and "Fès" with a single precomposed letter. Both are accepted today as different names. Names should count as duplicates when they display alike. A shared file with such a pair should be refused, naming both lines. The user's own places should still load, with the pair reported.

The UTF-8 header today only offers DecodeUtf8, a strict decoder that reports a zero length for stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. Nothing brings text to a canonical form, so the uniqueness check in ReadPlaces compares raw bytes. "Fe\u0300s" and "F\u00e8s" therefore pass as distinct. I'll add a normalizing helper next to the decoder, declared here with std::string included. It will use ICU's NFC instance rather than a hand-written composition table. ICU is already linked, and the gazetteer code already includes normalizer2.h.

Invalid bytes become U+FFFD through ICU's UTF-8 conversion. If the ICU instance or normalize fails, the helper probably should return the text unchanged. ReadPlaces and ReadPlacesFile gain an optional alikeNames output. When it is given, alike pairs are reported one per line and kept. Without it, the file is refused and both lines are cited. Tests should pin the decomposed and composed Fès pair under both modes. They should also check that plain ASCII and already-NFC text come back unchanged.